Today the application imports only one file at a time, and the clerk must say which layout it is in. When several files arrive together, each has to go through its own import. We want an import of several files at once. The clerk picks the files. A table then lists each file with the layout found from its first lines, and with the reason when no layout can be told. The clerk can change any layout. The import may start only once every file has one, and cancelling imports nothing. This saves repeated work and guessing of layouts.

Today the dialog interface offers message boxes, input boxes, save-as, printing and document opening, but nothing for picking several files or for confirming layouts. The import in frmView runs one file with one tracciato. I am adding two calls to Dialoghi: scegliFile, which returns the chosen paths, and scegliTracciati. The second takes a list of FileDaImportare, each holding a path, an optional Formato and a reason, and returns the chosen layouts, or nullopt on cancel. frmView gets importaPiuFile, which recognises each file through riconosciFile. Its message handling moves into apriImportato so both imports share the opening and status-bar step. The fake DialoghiFinti needs matching expectations, so the frmView flow can be tested without real windows.

The Qt side is the part that needs a real widget test. I keep the table of layouts as a modal dialog with one combo box per file. That is more work than asking for each file in turn, but it lets the clerk see the whole batch at once. It also makes "Importa" easy to gate: it stays disabled while any combo has no choice. The edge case that matters is a file whose layout cannot be told, such as an empty file. Its combo must start with no selection, index -1, rather than quietly defaulting to the first layout. Otherwise a wrong layout could slip through unnoticed.

The test drives the real DialoghiQt from a zero-delay timer, once to import and once to cancel. It gives two files: one recognised as F24 and one with no layout and the reason "il file è vuoto". It checks that there are two combos, that the first shows "F24" and that the second is empty. It checks that "&Importa" starts disabled and becomes enabled once "Violazioni 1997" is picked. The result must be {f24, viol1997}. Clicking "Annulla" must give nullopt.